The simulated NAND driver is slow per request. Every hidden or page write takes a lock, parses headunit.json again, and rewrites the shared request counts on disk, so writing a kernel over thousands of requests takes far longer than the host's own file writes. Each request should cost about one host write. A failure plan changed through setSimSetting must still apply to an already open instance at its next request.

Today NandDriver::ioControl takes a FlashLock on nand.lock and calls simSettings(root_, "nand") on every request. countRequest then takes requests.lock, reads flash/requests.json, increments the count and writes the file back with replaceFile. Each write also copies the caller's buffer with readCallerMemory before image_.write. That adds several file system calls and a JSON round trip per request. I could reuse the on-disk change check of the cached headunit.json profile, but that still calls stat every time. Instead, setSimSetting will bump a shared generation number, and the driver will re-read its section only when that number moves.

I'll move the counts into a fixed table in flash/requests.bin. Every process maps it and does an atomic add on it. requests.lock is kept only for claiming a slot. The slot lookup is repeated under the lock so that two processes don't claim the same name. Kind names must fit the slot name field, and the fixed slot count is enough for the drivers' set of kinds. requestCounts has to read the table now, and the header comment needs rewording. A hand edit of headunit.json no longer reaches an open instance until the next open, so the test changes. It should pin down that clearing failHiddenWrite through setSimSetting takes effect on the open handle, and that a hand-edited plan applies only from the next open.